The two readers of the same wire messages disagree about integers. The session-message reader drops a message whose integer member lies beyond the 64-bit range, while the direct-transfer reader clamps it. So a `file_resume_query` carrying a huge `size` or `sourceLastModifiedMs` is accepted on one path and silently dropped on the other. The receiver port and the per-offer file limit are also written out twice. Both readers should follow one documented rule, with the numbers defined once, so the parts of the system cannot drift apart.

Today sessionmessages.cpp has its own private Fields class. Its integer() accepts any JSON number and truncates floats toward zero. It fails the whole read when an unsigned value exceeds the qint64 maximum or a float falls outside roughly ±9.2e18. Separately, optionalTruncatedInteger in the direct-transfer protocol saturates: oversized unsigned values become the qint64 maximum, floats at or beyond ±9.2233720368547758e18 clamp to max or min, and only NaN or a non-number marks the value bad. Both parse the file-resume query, so its size and last-modified time get two different treatments. On top of that, 49495 appears in both headers as the receiver port, and the throttling intervals and timeouts are literals in the direct-transfer header.

My plan is to make one reader, MessageReader, whose integer reads take an explicit NumberPolicy, Truncate or Saturate. Sessionmessages then aliases Fields to it instead of keeping a copy. The direct-transfer side gets optionalInteger with a policy. optionalTruncatedInteger stays as the Saturate form, because the record files read that way. I considered forcing one policy everywhere, but either choice changes behaviour somewhere. Making the policy a per-member choice keeps each reader's current meaning and makes the difference visible. In the FileResumeQueryMessage struct, size and sourceLastModifiedMs become "saturates", matching what direct transfer already does with those values. Everything else keeps rejecting out-of-range values. The header comment has to say this, and the shared constants move to limits.h, referenced from both headers.

Tests should pin down several cases. A resume query with an unsigned size above the qint64 maximum reads as the maximum, not as a dropped message. An out-of-range value in an ordinary member still makes read() return nothing. Floats truncate toward zero under both policies. A non-number member still spoils the read. Probably NaN handling in the new number conversion also needs a look.